Switching a live RTMP publish between the screen and a camera (or picture in picture) leaves a gap in the sound, because the microphone is stopped and restarted on every switch. The microphone should keep capturing across such switches so the audio has no hole.

Today StopSources always stops m_audioCapture. It then calls m_timeline.NewSource, which clears both queues, moves m_soundEndMs back to what was taken and marks the compensator stale. changeToScreen, changeToCamera and changeToCameraIn then start the microphone again. While it is stopped, captured sound is lost, and its mapping restarts, so the audio has a hole at each switch. I could avoid only the Stop and Start calls. That would not be enough, because NewSource would still drop the queued sound and reset the compensator. So I pass a microphoneGoesOn flag through StopSources into NewSource. With it set, only the video queue is cleared and the compensator mapping is kept.

The microphone keeps running only when it exists and the current mode is not the file mode, 2. In file mode it was not running. Each caller has to compute this before StopSources sets m_currentMode to 1, which is why the header helper is read first. A test should switch from the screen to a camera and check that the audio timestamps run on without a gap. It should also check that leaving a file still starts the microphone.